The envelope editor's handles and drags carry their own copies of the envelope parameter ranges: attack up to 2 seconds, decay and sustain up to 1, release up to 3 seconds, with drag floors of 0.001 or 0. These copies duplicate what the parameter definitions already say. If a range is changed in one place, the curve and the drag limits silently disagree with the real parameter. The drawing and the dragging should both follow the envelope parameters' actual ranges, so that a handle at the end of its segment always means the parameter's maximum and a drag never leaves the parameter's range.

Today the editor turns values into pixels, and pixels back into values, using fixed numbers. In `geometryFor` the attack handle's x is `attackSeconds * 0.5f * g.a`, which assumes the longest attack is 2 seconds. In `computeHandles` decay is multiplied straight into `g.u`, sustain straight into `g.h`, and release is divided by 3. `dragTo` repeats the same assumptions in reverse and clamps each result: attack to 0.001–2, decay to 0.001–1, sustain to 0–1, release to 0.001–3. None of these numbers comes from the parameter definitions. If someone widens the release range, the handle no longer reaches the end of its segment at the maximum, and a drag cannot set the top of the new range.

The range data already exists in the parameter table, and other code now reads its shape from there. The synth, for example, counts instances with `ParameterTable::instancesOf`. I will read each envelope parameter's row with `ParameterTable::rowOf` and take its `start` and `end` as the lowest and highest values a handle can span. I keep these in a small pair type with a `clamp`, gather the four pairs once in a function-local static, and look them up by `ENV1ATTACK`, `ENV1DECAY`, `ENV1SUSTAIN` and `ENV1RELEASE`. Using envelope 1's rows for every panel assumes all four envelopes share their ranges. The per-instance IDs are derived from envelope 1's by the index rule, so this is probably true, but I will confirm it in the table. I include `ParameterIds.h` here. I still need to check that it also makes `ParameterTable::rowOf` available, or else include the table header directly.

The three horizontal drags all have the same form: clamp x into a segment, turn it into a fraction, scale by the highest value, then clamp to the span. So I fold them into one helper, `dragAlong`, which skips the write when the segment length is zero or less, as the old `g.a > 0` style guards did. Sustain is vertical and inverted, so it keeps its own branch. It measures the fraction from the top, scales by `highest * (1 - fromTop)`, and clamps to the span. The forward mapping divides by `highest` everywhere: attack over `g.a`, decay over `g.u`, sustain in `levelY`, release over `g.r`.

There is one behavioural point to check. The drag floors now come from each row's `start` rather than the hard-coded 0.001 or 0. If the table's starts already match those values, nothing a user sees changes. If they differ, the editor now follows the table, which is the point of this work, but I should look at the rows rather than assume. A drag to a segment's start lands on the lowest value, not zero. A drag past the end lands on the highest. Non-finite values are still caught by `truncClamped` on the drawing side. A `highest` of zero would divide by zero, but no real envelope range should have that, and I can note it rather than guard against it.

The static is built on first use, after the parameter table exists. Function-local static initialisation is thread-safe, so painting from the message thread is fine. No other caller of the editor needs to change. The editor-ID helpers elsewhere now derive envelope IDs through `EnvelopeParameterIDs::forEnvelope`, but that does not affect this mapping.

A test should pin down the round trip against the table. With each parameter set to its row's `end`, the attack, decay and release handles should sit at the ends of their segments, and the sustain handle should sit at the top margin. Dragging each handle past its segment's end should write the row's `end`, and dragging it to the segment's start should write the row's `start`. The test should compare against `ParameterTable::rowOf`, not literals, so that a later change to the ranges keeps it meaningful.